The sources, tests included, are formatted by hand and it shows. Include blocks are in no particular order, so the same headers sit in different places from file to file. Continuation lines of brace initializers drift a column or two off the brace they belong to. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. Trailing comments in structs are aligned by eye and no longer line up. I want the whole tree to look as our formatter would leave it, so reviews show only real changes and formatting stops being a matter of taste.

The service window tests read as though someone typed each layout by hand. The include block lists windows/EnergyService and windows/ServicePopups right after service/EnergyLayout, then ClockWindow, EnergyWindow and ExpandedAdWindow, then ClockFace and finally ticker/MoviePlayer. That is not alphabetical and not grouped. Every ServicePopups construction is wrapped after the second lambda and continued under the brace. In the EnergyWindow::Files initializers the second line starts two columns short of the opening brace. The same drift appears elsewhere. StripInteraction's includes put windows/ServicePopups ahead of the ticker headers and QMouseEvent ahead of QFrame. Trailing comments in TickerItem, ExpandedFill and StripLayoutInput are padded to columns that no longer line up.

None of this is a bug, and the cause is simply that no formatter has been run over the tree. Each file carries whatever its author preferred that day. Nobody can tell which layout is intended, so new code adds a style of its own.

I am not going to tidy these spots by hand. I'll run clang-format across the sources and the tests and take its output as it comes. A hand cleanup would only give one more human layout that the next edit would break again. A mechanical pass can be repeated, and a second run should report nothing. The price is that I accept results I might not have chosen myself. The clearest case is a call with two trailing lambdas. clang-format breaks `EnergyService service(` straight after the parenthesis and puts `panel` and both lambdas on the next line. That looks odd for so short a call. I could fence such lines off with format-off comments, but that brings back the hand-kept exceptions I'm trying to remove. I'll leave it.

Some of the output needs a check before I trust it. Include sorting changes the order in which headers are seen. The test file now pulls in ticker/MoviePlayer before the windows headers, and StripInteraction's includes move in the same way. If any header leans on something an earlier include happened to bring in, the build will say so. The fix then belongs in that header, not in the order. Packing the case table in the BarGeometry test two rows to a line changes only how it reads. The lines that get joined, such as the gifDeclaring signature and the clockTopLeft declaration, and the lines that get split, such as the ItemInteraction and EnergyService constructions in StripInteraction and the services rect in layoutStrip, all follow from one column limit. That limit is probably 120, judging from where the joins land.

The pass has to cover every file at once, not just the one I'm looking at. Otherwise the tree keeps two styles side by side, and the next person to touch a file gets unrelated formatting churn in their change. The struct comments, the long call in TickerPanel::paintView and the header with the popup placement functions all go through the same run.

Nothing should behave differently afterwards, so no new test is needed. What matters is that the existing suite builds and passes unchanged. The ServiceWindows tests for the clock, the energy window and the energy service still construct the same objects with the same arguments. The EnergyDownload credential test and the BarGeometry table still hold the same cases and expectations. The check that matters is that running the formatter a second time leaves every file untouched.